A canvas that has no drawings kept for its current view, whether on its first paint, after a scroll, or after a zoom that was not drawn ahead, has nothing to fall back on. So the first edit after such a paint still redraws everything. The designer's label windows hit this on every first paint. The wanted behaviour is an opt-in per canvas: the fresh view paints exactly as a plain draw would, and the idle time afterwards keeps that view's drawings. Then the next small change redraws only the changed element.

Today the idle "zoom ahead" work (DrawZoomAhead) fills the shared ElementDrawingCache for zoom levels around the current one, within a shared bound. It probably does not prioritise the view just shown when that view had nothing kept. So after a first paint or a scroll, changing one element still leads to a full redraw. The cache can now answer whether anything is kept for this paint's scale and origin (KeepsAnyForThisPaint). That lets the painter notice a fresh view and, when the canvas opts in, queue its drawings first in the idle time. Recording them inside the paint itself would slow exactly the paint the user is waiting for, so I leave that to idle. UICanvas forwards the switch to VisibleElementPainter::recordFreshViewsAhead, and LabelView turns it on.

The subtle case is selection. Elements with handles may still be recorded during the fresh paint, and the handles must look the same. So the test accepts a recorded count of 2 when two elements are selected and 0 otherwise. It compares the paintings with ExpectSamePainting in the selected case and requires zero differing pixels in the plain case. Scrolling far off-origin has to behave the same as an unscrolled view, because the cache keys on origin as well as scale.

The test runs every combination of selected or not and scrolled or not, at zoom index 11. It paints without and then with the cache and checks the recorded count. It then runs the idle work to the end and offsets the ellipse by 50. The next paint must record exactly one more element, and it must still match a plain paint.